The filter set's public interface still uses capitalised method names such as Add, Item, Count, Remove, Enabled, Save, Filter and CriterionKeys. It also still refers to the old database class, CVN_Database. The rest of the code base is moving to lowerCamelCase member functions and to the new SalesDatabase name. Callers now have to mix the two conventions. The filter set should follow the same naming as everything around it, with no change in behaviour.

The header declares the filter set with PascalCase members: a static CriterionKeys, Add, two Item overloads (by key and by 1-based position), Count forwarding to m_items.Count(), two Remove overloads, Enabled, Save, and two Filter overloads. One Filter overload takes a CVN_Database, which the header forward-declares. The neighbouring classes are being renamed together. The column info class moves to add, item, count, remove and save. The bench moves to openDatabase, opportunities() and unFilteredCount. The container's own count() also changes, so the inline Count body has to call m_items.count(). The database class is now SalesDatabase, so the forward declaration and the filter signature change with it. Setters already use setEnabled, so only the getters and actions change.

I am only renaming. The comments, the 1-based positions, the nullptr-on-duplicate-key rule, and the behaviour where Save returns false but still writes the other values all stay the same. The m_Enabled member keeps its name, because only the public surface is part of this convention change. Keeping the old names as deprecated aliases is not worth it, because every caller changes at the same time. The implementation file has to follow: its constructor calls Add, and its include should point to the SalesDatabase header. I still need to check the other callers, such as the main window and the options dialog. No new test logic is needed. The existing tests only need their calls updated and should then pass unchanged, so everything should build and the filter pass should give the same visible counts.